When a key is held down past the end of a passage after the user has typed a wrong letter, each nested keystroke can start a new passage. Each new passage can open its own low-accuracy warning box, so a single keystroke can leave a stack of boxes. Only the first warning that falls due in one user event should open a box; the others should count as shown. The window-level abuse tests need to check this, including for Return and Space held across passage ends, so the stacking cannot come back unnoticed.

The abuse tests currently watch the window through two helpers. `WarningBoxCloser` closes warning boxes and counts how many it closed, and `NestingProbe` records how deep the engine's handlers nest and how many presses reach the passage box. Neither helper ties a box to the user event that caused it. A storm of keys could open three boxes from one keypress and still pass, as long as `closer.closed()` stays above zero.

The cause is in the engine. A nested keystroke at the passage's end makes a passage choice of its own, and every chosen passage begins with `warned` false. If accuracy stays below 75 after a wrong letter, each nested keystroke that lands on a fresh passage could warn again. The engine-side rule is one box per user event, with the rest counted as shown. I need to confirm that rule in the engine's nested tests; this file only has to prove it end to end in the real window.

To do that I want a counter that splits time into user events. The natural boundary is a key press, a mouse press or release, or a timer event that reaches the window while `engine.nesting()` is zero. Events that arrive while a spin is processing events run nested, so they belong to the user event they interrupt and must not reset the per-event tally. An application-wide event filter is the right tool, because the boxes are separate widgets and key events are posted to the passage box.

A target counts as belonging to the window if the window is the target itself or one of its ancestors. A box is recognised by a Show event on a `QMessageBox` whose object name is "WarningBox". Counting Show events rather than closes keeps the grouping exact, because the closer may act later. Counting mouse press and release separately makes a click two user events. That only loosens the per-event limit slightly, which is acceptable. Because Show is not one of the boundary types, a box appearing does not itself start a new user event.

In the random storm, the total boxes seen should equal `closer.closed()`, and the most in one event should be exactly 1, since the storm is required to reach the warning. In the held-key test, the most should be at most 1, because that run may never warn.

I also want a focused test. It picks random words, types a wrong letter (q, or z when the passage starts with q), waits for the one box that letter opens, and asserts `warned` is true. Only then does it create the counter, so the counter sees only the held key's boxes. It holds Return 600 times and Space 1200 times through posted auto-repeat events, then drains. The expectations are:
- the passage text changed, so the key ran across passage ends;
- accuracy is still below 75;
- at least one box opened;
- never more than one box opened in a user event;
- the closer's total is one plus the counted boxes.

Printing the box and user-event counts helps when reading runs and needs `<iostream>`. Each held key gets its own `SCOPED_TRACE` and closer.